The packet-size adjustment that runs when a camera opens has its own private loop for polling stream commands until they report done, with its own time limit. That waiting logic should be reusable by other command-running code, without changing how the adjustment behaves. Its test hooks, such as shortening the timeout, must keep working.

Right now PacketSizeAdjustment owns everything about waiting. A single-shot QTimer polls every kQueryInterval milliseconds. It posts IsCommandDone to the DeviceWorker, compares m_Elapsed against a file-static g_nTimeLimit, and emits finished(true, TIMEOUT_CODE) once the limit is passed. I am moving that polling into a separate CommandCompletion object that watches one command with a given budget. The adjustment then creates one per command and passes in whatever time is left, computed from the shared limit minus the elapsed time and clamped at zero. That keeps the overall time limit covering all the commands together, not restarting for each one. A timeout still ends the whole adjustment with a timeout report. Any other result is recorded and the adjustment moves on to the next command.

Because the time limit now lives in CommandCompletion, the viewer window test has to change with it. It should include CommandCompletion.h instead of PacketSizeAdjustment.h. Its calls to PacketSizeAdjustment::setTimeLimit in cleanup and in reportsPacketSizeAdjustment become CommandCompletion::setPacketSizeTimeLimit, still 7000 and 400. The reportsPacketSizeAdjustment cases should keep pinning down which models report an adjustment or a timeout message under the short limit.